The page code and its header comments refer to entries of the message table by bare numbers such as 1, 2 and 7. A reader cannot tell what a message holds without opening the message file. Each use and each comment should name the message by what it is for, while the numbers the file uses stay the same.

Today print_head prints G_msg(1) inside the HEAD and G_msg(2) inside an HTML comment. G_IDerr prints G_msg(7) as its title. The header comments say "Messages 1 and 2" and "message 7". The numbers mean nothing on their own, and a comment that repeats a number can drift from the code without anyone noticing.

I am adding a MESSAGE_NO enum beside STRDEF. Each value is pinned to its message file number: MSG_PAGE_HEAD = 1, MSG_PAGE_COMMENT = 2, MSG_SESSION_INVALID = 7, and the rest. Each value carries a comment with its text or purpose. I prefer this to only improving the comments, because the call sites then carry the meaning themselves. The enum values convert implicitly, so G_msg can probably keep its integer parameter, but its signature still needs a look. Every other bare number passed to G_msg across the pages should move to the names as well. The header comments then name MSG_PAGE_HEAD, MSG_PAGE_COMMENT and MSG_SESSION_INVALID instead of numbers. A test should pin down that the generated head and the session-error page come out byte for byte as before, which shows that no number shifted.